Several source files carry their own local copies of numeric parameter ids as bare literals. Examples are the browser's sort options (304, 305, 307, 308), the "FX On/Off don't follow Preset" and "Bender Range don't follow Preset" options (297, 298), the line mixer ids (98 to 100) and the first voice select id (418). If a number is wrong or drifts in one place, nothing catches it, and a reader cannot tell which parameter a literal means. Every file should refer to these parameters through one shared, named definition, and behaviour should stay exactly as it is.

Today CTavorSorrel's construction file defines file-local ParamId constants in an anonymous namespace: kSubGroupSortOption, kGroupSortOption, kSecondSubGroupSortOption and kSecondGroupSortOption, plus kFxDontFollowOption and kBenderDontFollowOption. resetMemories writes the bank and type sort choices through record_->option, and initCopyOptions reads the two don't-follow flags through record_->optionValue. The mixer file hardcodes {98, 99, 100}, and PresetKeyTable has its own kFirstVoiceSelectId of 418. The same ids are probably used in other places too. Each copy is a separate guess at the table layout, and none of them is checked against the others.

I want one header of named ids in the params area, included next to ParamTable.h, with the names living under a pid namespace. Each file then drops its local constant and uses pid::kGroupSortOption, pid::kMixer12 and the rest. I keep the sort value constants kSortByType and kSortByBank local because they are option values, not ids. A namespace of constants fits better than adding the ids to ParamTable, since the users only need the compile-time numbers. The editor-tag class has kPresetNameTag and kStepCountTag (336 and 490) that are no longer needed there, so I remove them and check whether any caller needs a shared name. kKeyboardTag stays where it is.

The risk is a typo in the shared header that silently moves a meaning. Every new name has to equal the old literal exactly: the sort options at 304, 305, 307 and 308, the don't-follow options at 297 and 298, the mixers at 98, 99 and 100, and kLineVoice1 at 418. The PRESET_SELECT loop still adds n to the first id for 33 entries. A test should assert these values directly. It should also confirm that resetMemories still sets the four sort options to type and bank, and that the key table still maps 418 to "PRESET_SELECT11".